The two marker panels, 批量提取元素区间 and 批量写入元素, handle their start marker, end marker and case box apart from everything else. Each panel has to load and save these controls itself and copy them into its parameters by hand, and the controls wire up their own preview requests. The markers and case box should be handled the way the panel's other controls are: kept under "预设方案", "元素1", "元素2" and "区分大小写", ahead of the panel's own keys, and read back into the same parameters. Every control change should ask for one preview, and a chosen preset should ask for exactly one.

Right now ElementPresetControls::LoadOrSave takes a SettingsStore and a save flag. It writes the preset list under "预设方案" through a SettingsBinder, with kDefaultElementPresets as the fallback, and then it handles the two line edits and the case box through a PanelSettings. The constructor connects textChanged on both edits and clicked on the box straight to TaskPanel::parametersChanged. Because of this, each panel overrides LoadOrSaveSettings so it can call the markers first, and CurrentParameters copies element1, element2 and caseSensitive in by hand after Bindings().Gather(). That is duplicated glue, and it sits outside the bindings mechanism the rest of the panel uses.

I plan to add a templated Bind that declares everything in the panel's PanelBindings in a fixed order. First comes a Kept entry for the preset list, then Text for each marker and Check for the box, each one tied to a member pointer in the panel's params struct. The bindings then handle load/save, the preview requests and Gather, so the manual connects go away, and so do LoadOrSaveSettings and the hand-written field copying in both panels. The preset list is not a control value, so it stays a held text through a private KeepPresets(PanelSettings&). When saving, it formats m_presets. When loading, it starts from the default string, resets the combo and adds each parsed preset again. I am doing it this way instead of keeping LoadOrSave beside the bindings because otherwise key order and preview wiring would be split across two places.

Applying a preset still blocks signals on the edits while it fills them, so it makes one preview in total. I need to update the comment there, since the case box only fires its signal on clicked. Tests should check the round trip and the key order "预设方案", "元素1", "元素2", "区分大小写" followed by the panel's own keys. They should check one preview per control change, no preview for the two header rows, and exactly one preview for a preset that sets all three controls, with the parameters ending up equal to that preset.